The start-up code of the application still calls many helpers whose names are in an older style: capitalised verbs, a T prefix on window classes, and names like "WriteOnWelcomeCanvas", "GetDicInformation" or "SetMiniWin" that say little about what the call does. They sit beside Qt-style camelCase names in the same functions, so the start sequence is hard to read and maintain. The wanted outcome: these helpers and windows carry clear, consistently styled names that describe their effect, with the start-up and book-import behaviour exactly as it is today.

Application::start runs a series of guarded steps. It reports progress on the splash through WriteOnWelcomeCanvas, fills the plan choosers through m_pages.plan->fillChoosers and fills the dictionary lists through m_catalogue->SetMainWinCatalogue. It applies the loaded book's details with GetDicInformation and reads the web search settings with webSearchTab()->GetSearchEngine. It sets the interface language with uilanguage::SetUILanguage, lays out the page tabs with win->modes().SetPageTitle unless it starts in the strip, and reads the strip's look with win->strip()->SetMiniWin. takeUpImportedBook also calls GetDicInformation. The about window comes from ui/windows/AboutWin.h. None of these names fits the camelCase used around them, and several hide what they do: SetMainWinCatalogue fills lists, and SetMiniWin reads appearance from the setup ini.

I'm renaming rather than adding forwarding aliases. Aliases would leave two names for each operation and keep the old ones alive. So the splash gets showStatus, the catalogue gets fillLists and applyBookInformation, and the web search tab gets loadSettings. The language and tab helpers become applyLanguage and applyPageTabs, the strip reader becomes readAppearance, and the header moves to AboutWindow.h. The order of steps, the status codes ("013", "015") and the startInStrip branch stay as they are. Only the spelling of the calls changes.

Every declaration and caller has to move together. That means CatalogueController's header and source, including its signal connections, which point at the renamed switchBook and setBookNames slots. It also covers DicManageTab's list builder, SplashForm, the web search tab, the uilanguage namespace, the mode controller and the strip. The other Application source switches to AboutWindow, TipsWindow and ProgressWindow. I keep Qt objectName strings such as "AboutWin" and "btnMore" unchanged, because stylesheets or lookups by name probably depend on them. Any remaining callers of the old names still need a search across the project, including translation or UI files that might refer to them.

Since behaviour must not change, the build catching every stale name is the first check. A test should pin down that start still reports each status code to the splash and fills the catalogue lists before the book information is applied. It should also confirm that importing a book still refreshes the catalogue's level lists and resumes the plan's place.